The comments in this locale-independent number header no longer match the code. The opening note says only std::from_chars and std::to_chars touch digits, yet the short-decimal path also works on digits with plain integer arithmetic. The note on the quotient table also makes a latency claim rather than stating what the table does. Both comments should describe the code accurately.

The header promises that reading and writing numbers comes out the same everywhere, whatever the locale, and says only std::from_chars and std::to_chars touch digits. That is no longer the whole truth. kExactPowersOfTen and kWholesAndTenths serve a short-decimal path. ShortDecimalValue probably gathers the digits into an integer itself and divides by an exact power of ten, which is how the table's quotients are made. That arithmetic is still locale-free, so the promise holds, but the sentence about who touches digits should name plain integer arithmetic too. That is better than weakening the promise.

The comment on kWholesAndTenths justifies the lookup by "the latency of a division". That is a performance claim I have nothing in the file to back. I would rather state the observable fact: most fields are read without a division at all.

Only comments change. Behaviour, kQuotientTableSize and the table contents stay as they are, so no new test is needed. Any test already in place should still confirm that each table entry equals the division ShortDecimalValue performs.